The benchmark reports how fast sweeps draw, with no window and in a window, but it says nothing about rendering to an image file. A render to PNG can be slow at larger scales, so the benchmark should also time one. It should report the drawing time and the time to encode and write the file, at scale 1 and scale 4, in the same table of medians.

Right now main measures the drawing-only designs and, unless --no-window is given, the window sweep. It appends their rows, sorts them stably by group and prints one table. A timing helper for renders, TimeRenders, already exists. It draws the sweep on a fresh canvas at scales 1 and 4 and writes a PNG into a temporary directory. It takes the median of `reps` repetitions, but nothing calls it and it produces no report rows. I want to call it after the window measurement with the same rep count. I also want a row-building function next to it, so that main only has to append the result. The stable sort by group then places the render rows after the others, as long as their group number is higher. That probably holds for 12, but it still needs a check against the other groups.

The helper's local Median and clock code can go. It should use the shared ones, probably declared in report.h, which its header now includes. A render whose file could not be written gets a note row instead of timings. Render timing is separate from the correctness check. The header says the program fails only on segment streams that differ, and a render should never cause a failure. The segment count is a fixed constant for the default Draw sweep, while the curve count comes from CurvesInSweep. A test should pin down that the constant matches what a Draw sweep actually produces, and that an unwritten file yields only a note row.